Group plots are selected by quoting the group name into a variable rule. A group name that contains '*' or '?' is read as a wildcard pattern, so the rule can match variables from other groups. The name should always match literally, so each group's plots show only that group's variables.

Right now ruleText wraps the name in double quotes and escapes only backslash and double quote. In the variable-rule language, '*' and '?' are wildcards unless escaped, so a group name holding either character becomes a pattern. That makes the rule broader than the one group it was built from. The cause is that the escape set is incomplete. Quoting alone does not make the text literal.

I'll build the quoted text one character at a time, putting a backslash before each of the four special characters. Two chained replace calls suggest simply adding two more. A single pass is easier to extend and reads as one clear set of escaped characters, and backslash no longer has to be replaced first. The comment should say which characters are wildcards. Callers of joinedRules probably need no change, but the rule parser's escape handling still needs a look. A test should use a group named with '*' or '?' next to a similarly named group and confirm the plot picks only its own variables.